When the MQTT broker requires a client certificate and the user has not given --mqtt-cert and --mqtt-key, the connection failure does not reliably say so. With TLS 1.3 the broker often resets the connection before its "certificate required" alert reaches the client, so the user gets a generic reset or handshake error and has to guess the cause. The error should name the missing client certificate, and the flags that supply it, whenever the broker asks for one and none is configured.

Today the only path to "the broker wants a client certificate (--mqtt-cert and --mqtt-key)" is the OnInfo callback. It sees the broker's SSL_AD_CERTIFICATE_REQUIRED alert and records it with SetFailure. That works only if the alert is actually read. Under TLS 1.3 the client finishes its side of the handshake, and the broker's rejection comes afterwards. The broker frequently closes with a reset, so the alert is lost and the failure text falls back to whatever the socket layer reports.

The earlier, reliable moment is when the broker sends its CertificateRequest. When no cert and key are configured, I install a client-cert callback with SSL_CTX_set_client_cert_cb in the else branch of Make. The callback looks up the TlsContext through the SSL_CTX ex_data slot 0. That is presumably the same slot OnInfo uses, but I should confirm the context is stored there before any handshake. The callback records the message and returns 0, so OpenSSL proceeds with no certificate. Aborting the handshake from the callback would be wrong, because some brokers request a certificate without requiring it.

That optional case is the edge to watch. If the broker asks but then accepts the connection, a failure string stays recorded. This is harmless only if TakeFailure is consulted on errors alone; that still needs a look. SetFailure keeps the first cause, so a later reset cannot overwrite the message. To avoid two copies drifting, I move the text into one constant and use it in both places. The header needs forward declarations for x509_st and evp_pkey_st. A test should run a broker that requires a client cert, connect without one, and expect this message even when the connection is reset. It should also check that a broker which only optionally requests a cert still connects.